Tall texture sheets that are packed from the top are still decoded and converted in full. Their empty lower rows are dropped only afterwards, when the result is shrunk to the rows actually uploaded. Each prefetch worker also allocates fresh pixel memory for every picture. That means converting and writing rows nobody uses, and faulting in new pages for each decode. The decode should stop converting and writing rows past what the caller means to keep. It should also be able to reuse memory across consecutive decodes, while still producing exactly the same pixels for the rows it keeps.

Right now the texture loader calls decodeImageConverted, which fills width times height times bytes-per-pixel. Afterwards storedRows looks at hasAlpha, height and lastCoveredRow, and the loader resizes the vector down to the row count it returns. The cut happens too late. I want decodeImageConverted to take a callback from height and lastCoveredRow to a row count, plus an optional scratch buffer, and to record the kept count in a new storedRows field. storedRows in the loader then becomes a plain function of height and lastCoveredRow that can be passed as that callback. The decode probably has to inflate to scratch first, since lastCoveredRow is only known once every row has been seen. Giving each prefetch worker one scratch buffer keeps those pages warm. The pixel vector switches to an allocator that skips zeroing on resize, so it is no longer a plain std::vector<uint8_t>.

That type change hits the tests. Comparing ConvertedImage::pixels with == against a std::vector now mixes allocators, so the RGBA check against decodeImage has to use std::equal over both ranges. The fuzzer needs the same fix.

In this test file, a full decode must report storedRows equal to the height. I also add a cut decode that keeps min(height, lastCoveredRow + 2) rows, which matches the art plus one row below it. That decode runs through a static scratch buffer that is deliberately oversized and filled with 0xAB, so any byte the decode fails to overwrite would show up. The test checks the stored row count, that the size is exactly kept rows times the row stride, and that the bytes match the start of the libpng reference. When nothing is covered, lastCoveredRow is -1 and one row is kept. The min guards the case where the art reaches the bottom.